Tearing down a run's cgroup watch is slow. Closing the current watch makes the process wait for the kernel's mark reaper. Ending a run should release the watch promptly. The supervisor must still be told whenever cgroup.events or memory.events changes, so it can notice emptied groups and OOM kills.

Today the run's cgroup keeps a single watchFd, an inotify descriptor with IN_MODIFY watches on cgroup.events and, when memory is watched, memory.events. registerEvents adds that fd to the kqueue as EVFILT_READ, and readable() compares fds against it. Closing an inotify descriptor ties up the caller until the kernel reaps its marks. I'd rather use the kernel's own announcement: a cgroup file signals a priority poll event when it changes, until it is read again. I'll open each watched file, read it once so only later changes count, and add each with EPOLLPRI to a private epoll descriptor. The epoll fd is still a plain readable descriptor, so the kqueue registration here only needs to switch to the watch's fd field, and readable() needs the same.

The new watch holds several descriptors, so a plain int is no longer enough. It becomes a small struct, with an explicit unwatch that closes everything, including after a partial setup failure. Draining has to pread each ready file at offset 0, or the priority event keeps firing. With at most two files, four epoll slots are plenty. A test should check three things: the watch turns readable when the group becomes unpopulated or records an oom_kill, draining clears that readiness, and unwatching leaves no descriptors open.